When a stored query fails partway, the error should read cleanly. It should carry the query's name, then SQLite's reason, then the failing statement, with that statement appearing only once. Today the test checks only the prefix, so the message may repeat the statement or otherwise read poorly. Users need a readable error that names the failing SQL exactly once.

The stored-query test expects a failure. Right now it only checks that error.what() begins with msg(80006_msg) followed by ": half_done", so everything after that prefix is unchecked. The database error now keeps SQLite's reason apart from the SQL through a new reason() accessor. That means the stored-query code can build its message as the query name, then the reason, then the statement on a new line, rather than pasting in what(). If what() still carries the statement, pasting it in could show the statement twice, so the stored-query code needs a look.

I'll tighten the test to compare the whole string. It should be msg(80006_msg) and ": ", then "half_done: table TXROTOLI has no column named nocolumn", a newline, and the INSERT statement, with that statement appearing only once. The rollback check stays as it is: the delete is undone and the count is back to 3. The exact reason text depends on SQLite's wording, which is acceptable here.